Exporting a large run is slow. Each row it reads takes its own lock and its own check of the database file, and the window stops to handle events once per row too. Exports should run noticeably faster while the window stays responsive. A payment product that writes to the same database during an export must still be kept waiting only briefly, never for the whole run.

Today clsSystem::WriteRecords loops from 1 to n over the items and reads each row outside any explicit transaction. The database probably wraps every statement in its own implicit read transaction, which means a lock and a check of the file per row, and that cost dominates on long runs. I could open a single transaction around the whole loop, but then a payment product that wants to write would be held off until the export ends. So I'll use a small RAII helper instead. It begins a transaction on construction, then commits and reopens every 500 rows, which bounds how long a writer waits to roughly one batch. It commits in the destructor, so the early return of -kVbInvalidCall inside the loop leaves nothing open. If db is null or BEGIN fails, it just records that no transaction is open and issues no COMMIT for that batch, and the run continues as it does now.

I advance the helper in the loop's increment expression, so any continue in the body still counts the row. The per-row Yield in frmMain costs time as well. I'm throttling it to process events about once every 15 ms rather than on every call.

Tests should cover a run longer than 500 rows producing the same records, sequence and total as before, and a writer on another connection getting through mid-export. They should also check that no transaction is left open after an invalid-call return or with a null db.